Dataset backups and comparisons are not trustworthy today. When a file lacks some parameters, comparing it with the device quietly skips them, so a partial file can report "no differences". A side that cannot be applied probably gets compared as if it held zeros or a list's first item. A unit holding values the window cannot type (a language outside its list, a NaN level, an address of 0) cannot be backed up and restored faithfully. A save can also overwrite a good file with one that will not load. Recipe settings are only checked when a run reads them, not when the recipe loads.

Today CompareDatasets returns a bare vector of differences, and it compares only the registers both datasets hold. The current test pins this down: a file with Max Level and Unit, compared against the factory image, yields exactly one difference, for the unit. That means a backup missing most parameters still compares as almost equal. Worse, if one side cannot be applied to a register image at all, there is no way to say so. A plain vector has room only for differences, so an invalid value probably turns into whatever ApplyDataset leaves behind.

I want the comparison to return a small result instead of a vector. It holds the differences, plus an optional failed side (0 for left, 1 for right) and an error text. Callers such as PlanRestore then refuse instead of showing invented values. A parameter present on only one side becomes a difference of its own: "(missing)" stands on the absent side, with a note like "missing in the file". That works in either order. Existing callers change from CompareDatasets(...) to CompareDatasets(...).differences. The restore planner and the diff command also have to pass the error through.

The harder case is a unit that really holds odd words. Examples are language 0xFFFF, filter level 35, a baud of 1234, a NaN or infinite float, a probe length of 6000.5, a lock time of 2^31, a Modbus ID of 0, or a product text of 0xFF bytes. Rejecting these would make backups of exactly the units that most need them impossible. Instead each entry carries a raw flag: "outside its list", "not a number", "not a whole number", "outside its range" or "not a text". The flag travels in the JSON beside the words. When loading, I do not trust the file's flag text. I recompute it from the words. It only applies while the value still reads as those words show. If the value was edited, it is taken as typed and the flag is dropped. If the words are a valid item after all, there is no flag. With no words, the entry is refused as its value. A file without the flag, as an older program writes, is still refused for an odd value, so the flag cannot be used to get around the checks.

Restoring odd words onto a sound unit is allowed, except for the Modbus address and the baud rate. Writing a raw one of those to a unit that does not already hold it would make the unit unreachable on the line, so PlanRestore refuses with "would leave the unit unreachable". Differences show the flag after the value, for example "65535 (outside its list)".

SaveDatasetFile should check that what it writes would load again before replacing anything. If not, it returns an error ending in "it would not load again:" plus the load error. The old file is left intact. Recipes need the same idea: each setting is checked against its field when the recipe loads. Whole-number fields reject "6000.5", "1e3", "250.0" and the empty string, and ranges are enforced as well.

Tests should pin all of this down. The refused save must leave the file loading the same entries as before. A bad side is reported with the exact entry message for register 4247. Missing parameters count as differences in both directions. The odd-value table must round-trip through JSON, compare equal to itself, show one flagged difference against factory, restore with no changes onto itself, and restore onto factory except for the address and rate. Flag tampering has to be covered. The recipe-setting refusal messages should be checked for each field.